Address-book defaults in the search controller always come from the first account slot, `accounts[0]`. That slot may be empty or unused, or it may not be the account the user sends from. Group-member hits and quick find should build their address entry defaults from the account the program treats as the default send account, the same one every other address-book path uses, so that results agree everywhere.

SearchController builds addressbook::AddressEntryDefaults in two places. ShowGroupMemberHit uses them when it reads a group list to fill the group pane. QuickFind uses them when it reads rows. Both places pass `m_run.settings.accounts[0].identName`. Slot 0 is not the same as the default send account: the group-list tool, for example, already picks the first account that is in use, and a slot-0 read can disagree with that or yield an empty name. The shared resolver in store/AccountResolve.h, DefaultSendAccountName, is being adopted across the address book, the import controller and the tools. This file should call it as well rather than keep its own index or in-use loop, so one rule decides the account.

The change is two call sites plus the include. The calls are unqualified, so I probably need to confirm that the controller's namespace resolves `DefaultSendAccountName` without a `store::` prefix. An edge case is a configuration where no account is in use. The resolver has to return something sensible for that, probably an empty string, and MakeAddressEntryDefaults has to tolerate it. A test should set slot 0 unused and slot 1 in use, then check that quick find and a group-member hit use slot 1's identity name.